Undoing an agent's latest run trusts the run record's list of versions. Because any peer can write that record into the document, a record naming the agent but listing a person's version would make undo take back the person's work. Undo should only ever revert versions the agent itself made.

Right now run_effects walks every hash in run.steps and looks each one up with change_by_hash. The only thing it skips is a hash the document doesn't know. It never checks who authored the change. The run record is ordinary document content, so a record can carry the agent's actor and name and still list a hash that belongs to a person. Undo would then compute effects from that person's change and revert it. The fix belongs where each step is resolved: skip any step whose info->actor isn't named agent_name. I'll probably use actor_named from replicas.h, which I need to include. Filtering in latest_undoable_run instead wouldn't be enough, because one record can mix real and foreign steps. Checking per step keeps the genuine ones.

The test has a person add a paragraph and sync. The agent then records a "forged" run whose only step is the person's head, and commits. latest_undoable_run should still find that run. run_effects should come back empty, and the paragraph text should still read "Mine".